An end-to-end case fails whenever its setup script puts a folder or a symlink where a report would go. That happens when a case deliberately blocks the writing of a report. The check should only flag a report the run actually wrote as a regular file.

Today the e2e test treats a report that is missing from expected/ as one that must not exist at all, and checks that with fs::exists on the path in the work directory. That is too strict for cases where setup.sh puts a directory or a link at that path, probably to make the write fail. The placeholder exists, so the check reports "must not be written" even though the program wrote nothing. What I really want to know is whether the run produced a regular file there.

So I test with fs::is_regular_file on fs::symlink_status. Using symlink_status rather than status means a link is judged as a link. A link pointing at an existing regular file is then not counted as a written report. A dangling link is not counted either. If the program wrongly replaced the link or the folder with a real file, the check still catches it. I also update the header comment so it describes the new rule. A case should pin this down: set up a directory and a symlink in a report's place, expect the run to refuse to write there, and check that the case passes.